The type-1 publisher (the cols/dat event sent to the host) always fills the envelope's "sub"/tcid from the device id. Events that belong to the key itself must go to the host with "sub" empty, while the device id stays in the payload. There is also no shared way to open such a message and take out its first column name and value. Callers need to be able to tell which part was missing instead of getting a bare failure.

Today `event_type_1_publish` builds the plaintext from cols/dat, prints it, and hands it to `event_msg_package_aseemble` with the host, a random key type and `sub`. That `sub` is probably derived from `dev_id`, so the tcid and the device id cannot be set apart. I want a variant that takes the tcid as its own argument and passes it through, with a null tcid becoming "". The existing function then becomes a thin wrapper that passes `dev_id` as the tcid. Existing callers keep their behaviour without touching every call site, and I avoid adding a flag that would only cover the empty case.

For reading, I add one function that opens the envelope with a key through `local_mqtt_get_pack_str`. It returns the first step that fails: no plaintext (which also covers a null envelope or key), no "cols", no "dat", or a first entry of either that is not a string. On success it copies the two strings out, and null output pointers are allowed. It copies out into `std::string` pointers, so the header needs `<string>`. Tests should publish with an empty tcid and check that "sub" is empty while the payload still holds the device id. They should check that the old entry point still uses `dev_id`, and hit each read result in turn. One case to pin down is that a dat sent only as `dat_int` is a number, not a text, so it reads back as a missing value.